The command-line tool needs two new subcommands, check and fit. They should be registered next to compare, export, import and preview. At least one of them takes a named option with a value, such as "-o FILE". Today the shared argument parsing has no way to pull out an option like that.

The shared command header declares a Command object for each subcommand: compare, export, import and preview. Argument handling goes through ParseArguments, which checks the args against an allowed list and an expected count. Nothing in it handles an option that takes a value, like "-o FILE". The new check and fit commands need one, so each would have to write its own search, bounds test and erase. I'd rather add a small shared helper, TakeOption. It takes the argument vector by reference, finds the option name, and removes both the name and its value. It returns std::optional: nothing when the option is absent, and it throws a UsageError saying the name "needs a value" when the name is the last argument. Because the pair is removed first, ParseArguments can then check only the positional arguments that are left.

Along with the helper, the header needs the optional include and extern declarations for kCheckCommand and kFitCommand. The command table probably also has to list them, which still needs a look. Tests should cover four cases: the option is absent; the option is present with its value; the option is the last argument, which should throw; and the remaining args keep their order after the pair is removed. Only the first occurrence is taken, which a test could also record.